Scripts have no way, through the game world object, to declare that server initialisation is finished, to ask whether it is, or to tell the balance server that the map server is ready. Logins wait on that initialised state, so scripts must be able to set and query it.

Today IPY_GameWorld gives scripts object lookup and mirror-player creation. Both go through ScriptWorldAccess against the bound game world copy, else the current one. Neither reaches the world manager's own state, so the init flag and the balance-server notification are out of scripts' reach. That state belongs to the manager, not to any world copy. The curGameWorld path fits poorly here, because until the manager exists there is no copy at all. I'll put a small interface, IScriptWorldState, in the shared header. The program installs its manager there with SetScriptWorldState, and the view reads it back through GetScriptWorldState.

Each new method fetches the installed state through a local helper. The helper runs IPY_GUARD with the call name and the "curGameWorldManager" check, so a call made when nothing is installed fails that check instead of dereferencing null. The three methods then just forward SetInitOK, GetInitOK and BalanceServer_MapServerInitOK. The header needs the declarations. The program still needs to install its manager at startup and probably uninstall it with null at shutdown; I need to check where that belongs. Tests should pin three things: a stub state gets the forwarded calls and values, GetInitOK returns what was set, and every method fails the guard when no state is installed.